A recording's events, such as stimuli and comments with a time and sometimes a duration, appear nowhere on printed pages or exported graph images. Someone who prints the analysis or saves it as PNG, SVG or PDF loses the markers that tie the traces to what happened during the recording. The printed and exported bands should show each event at its time, under the trace, with the event texts written once in the first band. Callers that do not want the markers should still be able to leave them out.

Today this header declares the print path as a chain. PrintPages and ExportGraphImage lead to PrintPage, which calls PrintChannels or PrintBands, and PrintBands draws each band with the document in printing state and then the optional BandOverlay. Nothing in that chain draws events. Elsewhere the project has an event-drawing routine, DrawEvents in document/EventMarks.h, which takes a surface, document, band, channel, a range, and a flag for whether to draw the texts. The band placement that ReadGraphPoint uses internally is also being made public as BandPlacement, with the chain end's rate added, so event times can be placed at the correct x even for a decimated channel.

I want the events drawn inside PrintBands, once per channel, before DrawChannel, so the trace lies on top of the markers. The texts go only in the first band, and I detect that band by comparing band.top with the starting top. I could have used the BandOverlay hook, but the overlay is drawn after the graph, so the markers would cover the trace. Passing an overlay also pushes PrintPage off its plain PrintChannels path. A simple switch keeps the old behaviour available to every caller.

So I add a trailing bool events, defaulting to true, to PrintChannels, PrintBands, PrintPage, PrintPages and ExportGraphImage. I pass it on at every hop, including the internal PaintAllBands used for PNG and SVG export and both branches of PrintPage. Because it is the last parameter and has a default, existing call sites still compile. Where a caller has to pass events explicitly to PrintBands, PrintPage or PrintPages, it must also pass the overlay, as {}. The header comments should say that events go under each band and their texts appear in the first band.

Edge cases: a channel that has a spectrum or no rate has no placement, so DrawEvents should probably draw nothing there. This still needs a look. The check on the first band must also hold when `shown` skips channels. Tests should confirm that the printed and exported output shows the markers and that passing false leaves it unchanged. A screenshot with a decimated channel is worth keeping to show that the markers stay at their time.